The terminal view keeps its screen lines, its cursor line, column and byte position, and the held lead byte as loose members. The output interpreter, scrolling, caret placement and the invariant checks all reach into them directly. This makes the buffer's behaviour hard to test and easy to break. Wanted: the buffer state lives in one place, and the view only draws, logs and scrolls. Caret placement, input tracking and scrolling must behave exactly as they do now.

Right now OnChar records m_nCurPos as the input start when a typed character begins a new input line. PlaceCaret computes the caret pixel position from m_nCurCol and m_nCurLine, times the font metrics, minus the scroll offset. Other places read m_nMaxLines, m_lines and m_bBufferEmpty directly. ChangeBufferSettings even wipes the lines itself when the limit shrinks. I am moving all of that into a CScreenBuffer member, m_buffer, which owns the lines, the cursor, the held lead byte, the BFYSZ limit and the tab width. In this file, the reads become m_buffer.CurPos(), CurLine() and CurCol(). The clamp to the int range in PlaceCaret stays as it is.

The buffer now does the interpreting, so the view needs to hear back from it. It becomes a private ILineSink. When the buffer reports a scroll, OnScrolled just re-places the caret so it follows the moved contents. That is simpler than having the view snapshot positions before and after each output.

The test helpers for shown lines and invariants must read through m_buffer. Tests should pin down that the caret still lands on the cursor cell after output scrolls. They should also check that the input start taken on the first typed character equals the buffer's cursor position.